The retro UI widgets each carry their own copies of the classic palette colours and font setups. Examples are the grey bevel shade, the button face, yellow, navy and aqua, and the Tahoma-based fonts. Member naming also mixes a trailing underscore with other styles. Both should come from one shared place and follow one naming convention, so the look stays consistent and is easier to maintain. What appears on screen should not change.

StatusCell paints a sunken bevel. It fills with its background colour, draws the top and left edges in a hard-coded QColor(128, 128, 128), draws the bottom and right edges in white, and then draws the caption in its text colour. SidePanel defines the same grey as kShadow in an anonymous namespace. BannerMenu and SidePanel each build their own fonts through local helpers. I am adding one shared style header that holds named colours such as the gray, silver, white, yellow, navy and aqua, plus font helpers. Each widget then includes that header in place of its private copies. A wrapper per file would keep the duplication, so that option is out. In StatusCell the hard-coded grey becomes style::kGray. I keep the explicit style:: prefix here instead of a using-directive, because only one name is needed.

In the same pass I rename members from a trailing-underscore style to an m_ prefix, so background_, text_ and caption_ become m_background, m_text and m_caption. The header's inline caption() accessor has to follow the rename, and so do the constructor initialisers. The comparison in setCaption, which avoids a repaint when the text has not changed, stays as it is. Painting has to come out pixel-identical, so style::kGray must still be 128,128,128. A useful check is to grab a StatusCell and compare its bevel pixel colours against that value. Another is to confirm that setCaption with an unchanged string triggers no repaint.